The acquisition log keeps every sample's time as a formatted text string. That is wasteful for long runs, and it makes finding records by time awkward. Sample times should be stored as numeric epoch seconds, and the tests should check times and values by record index.

Today Acquisition::recordSample formats each `now` with SampleLog::timeFormat into a QString and appends it to the log. This test reads `log().times().first()` as a QString to confirm that the first sample survives a lost-and-regained meter link. I am replacing the log with a column-oriented store. It keeps a base time plus 32-bit offsets per record and one float vector per channel. That gives compact storage and a lower_bound search on time. The textual times() and values() lists go away, so this test has to read `timeAt(0)` as a qint64 instead.

The test's intent stays the same. The first recorded time must not change when the meter comes back, which proves that the resumed run appends rather than starting fresh. The `recorded >= 2` check, the pause timing and the open-handle count stay as they are.

Other tests that read the log's first time or last value need the same change. The new store needs its own tests. They should cover records coming back in order, clear() resetting the base time, times earlier than the first record and large gaps, and lowerBound at the edges.